When the COM number is changed from inside a notification handler, the port closes and reopens on the new number, but tracing and logging do not reliably stay on. They should survive the reopen, and the first number's log should still be written when it closes.

Today `SetRecording` returns at once when `Closing()` holds. Any tracing or logging value set during a close is silently dropped, and it is not even stored for the next open. A close driven by `SetComNumber` from inside `OnDataAvailable` is exactly such a window. I want to drop that early return so the call falls through to the `!IsOpenForSettings()` branch, which only records `tlOn` or `tlOff` in `tracing_` or `logging_`. I expect `IsOpenForSettings` to be false while closing, but I still need to check that. The reopen should then apply the stored state. I will leave a comment saying that a closed or closing port only stores the value.

Separately, the message-handling loop that was private to one file is moving to a shared `port/MessagePump.h`. This file switches its include from `TickClock.h` to that header, and I need to check that nothing here still needs the tick clock. The test should set the number from the notification, pump messages until the port is open on a new device, and then check four things: `ComNumber` is 2, `Tracing` and `Logging` are `tlOn`, the new device has trace and log active, and the log file is not empty.